The shutdown-under-load test is racy. Each blocked request is issued by an HTTP client on its own thread, so the test can reach its "the blocked requests are in" check, and even send the interrupt, before some of those requests have been written to the server. The raw HTTP test helper also stops reading at the end of the headers, so callers can get a reply with its body cut short. I want the test to know for certain that each blocked request has reached the server before it moves on, and to read each complete reply afterwards with a long timeout. Inspecting status and body should stay simple.

Today rawHttpExchange does everything in one call. It opens a socket and sets a fixed 10-second receive timeout, connects to loopback, sends the request and stops sending early if the server closes first. It then reads until "\r\n\r\n" appears. Any body bytes that arrive in the same recv happen to be kept, but nothing waits for the rest. The socket is owned by a small local Socket class.

The shutdown test cannot use that helper. Its BlockedRequest runs httplib on a thread, so writing the request and waiting for the reply are tied together, and the caller has no point where it knows the request is on the wire. Ordering rests on a guess: the test asks isRecording three times and hopes the threads got their requests in first. What I need is to send on the caller's thread, then do the long blocking read on a worker thread.

So I am turning the helper into a connection object that owns the socket. The constructor connects. If connect fails it closes the descriptor itself before throwing, because no destructor will run. send writes everything and returns quietly on error, as before. receive takes a timeout and sets SO_RCVTIMEO at read time, which lets the test ask for 120 seconds while ordinary callers keep a short limit. rawHttpExchange stays as a thin wrapper over the new class, so current callers are unaffected. Its default timeout belongs in the header and needs a look to make sure it still matches the old 10 seconds. I would rather build this than bend httplib, since the library gives no hook between writing a request and reading its reply.

For a complete reply, receive waits until the header end has arrived and then works out the full length: header end plus four plus Content-Length. It keeps reading until it has that many bytes, hits EOF or times out. The Content-Length lookup lowercases the header block and searches for "\r\ncontent-length:". To make that work I pass the headers up to and including the last header's CRLF. The status line always comes first, so every real header is preceded by "\r\n". std::stoul skips the leading space after the colon. With no Content-Length the length counts as 0, so the read ends after the headers. The length is computed only once, and only when the header end first appears.

Two small parsers go alongside. statusOf returns -1 for anything shorter than 12 bytes or not starting with "HTTP/", and otherwise reads the three digits at offset 9. bodyOf returns everything after the header end, or an empty string if there is none. An empty reply after a dropped connection therefore shows up as status -1 and no body, replacing the old empty optional.

The test changes with this. BlockedRequest holds the connection and sends a plain HTTP/1.1 request with a Host header and Content-Length: 0 in its constructor, then starts the receiving thread. It exposes status() and body() instead of an optional pair. client() no longer needs the 120-second read timeout. The ordering check becomes one isRecording call on a fresh client. That is only sound because the server accepts connections and runs requests in order, and the blocked requests are now written before it. The test should still pin down that every blocked request comes back during shutdown with the expected status and a body naming where it ended, and that the process then exits cleanly.